The fake telnet COM-PORT server in our tests always writes each answer to the client in one write. Real servers and networks can deliver a reply in fragments, so the client's handling of answers split across reads goes untested. I want the fake server to be able to send each answer in many small pieces, so tests can check that the client reassembles fragmented replies correctly.

Right now FakeServer works out a reply to each COM-PORT request in one of three ways. If the script returns "=", or there is no script, it answers with the echoed value, using 4 bytes for kSetBaudrate and 1 byte otherwise, and it stays silent for the two mask commands. If the script returns a string that is not empty, it sends that string as is. If the script returns an empty string, it sends nothing. Every send goes through a single send_all, so the client's parser only ever sees whole subnegotiations in one segment. I'll add a split flag to Config, off by default, so existing tests keep their current behaviour.

To keep the sending logic in one place, I'll first settle the bytes to send into a single string. "=" turns into the computed answer, or into an empty string for the masks. After that, one path sends either the whole string or one byte at a time with a short usleep between bytes, so they probably arrive as separate segments. An empty answer sends nothing in both modes. Sending an empty string through send_all when split is off should be harmless, but I should check that. A test should turn split on and confirm that baud rate and other settings still round-trip, including the 4-byte baud value and any escaped 0xFF bytes.